Numeric tool arguments such as "3.25" stop being recognised as numbers when the process runs under a comma-decimal locale like de_DE. Parsing must give the same result in every locale, so that normalising a string to a JSON number does not depend on the host's LC_NUMERIC setting.

After the plain-integer fast path, `number` copies the text into a std::string and calls std::strtod. It accepts the result only when the whole string was consumed and is finite. strtod follows LC_NUMERIC, so under a comma locale it stops at the '.' and the value is rejected. It also skips leading whitespace. The JSON reader elsewhere has the same strtod pattern, so I am putting one locale-independent `detail::parseDouble` in the shared text helpers and using it in both places.

The helper wraps std::from_chars. That call does not accept a leading '+' or a "0x" prefix the way strtod does, so the helper handles the sign and, with `hexadecimal` set, the prefix itself. I pass true here because strtod accepted hex. On out-of-range input it returns infinity, which `isfinite` still rejects, or zero for underflow. A test should pin sign handling, hex, "1,5", leading space, overflow, underflow, and normalising "3.25" under de_DE when that locale exists.